Rig frequencies are carried as single-precision MHz floats. Reading a frequency from the Orion and sending one back both pass through float rounding, which can land a few hertz off on high frequencies. The Orion driver should read and set frequencies in exact whole hertz, rounded to ten hertz as the rig window shows, like the other radio drivers.

Right now ParseOrionFrequency reads the eight-digit hertz field, turns it into MHz with HertzToMhz (a float rounded to five decimals), and hands that to TakeFrequency. OrionSetFrequency goes the other way: it takes a float MHz and multiplies back to hertz with MhzToUnits(mhz, 1e6). A float holds only about seven significant digits, so a value like 144250010 Hz can drift when it crosses that boundary. The shared reading code is moving to an integral Hertz type. RigReading will store hertz, and ReadHertz, TakeFrequency and UnitsOf will work in it. The Orion file just needs to follow.

I'll parse with ReadHertz, which rounds to ten hertz, half to even, and returns zero for nothing. TakeFrequency then rejects that zero. I'll set with UnitsOf(hertz, 1), which gives whole hertz and 0 for a negative frequency. A test should check that "*AF14250000\r" round-trips exactly, that an all-zero field is refused, and that a wrong field width is refused.